Device UUIDs are cleaned up (lowercased, with any leading "urn:uuid:" dropped) only when the device listing copies what a configured device reports about itself. Any other code that reads those device facts sees the raw form, so the same device can show up under two different UUIDs. Facts about a device should carry one normalized UUID wherever they are read, and the listing should use them as given.

Right now `learn_facts` gets a `DeviceFacts` from `probe_device`, caches it in `known_facts()` by URL, and only then lowercases `entry.uuid` and strips a leading "urn:uuid:" prefix. So the cached facts keep the raw UUID, and only the `ScannerEntry` made here gets the clean one. The cleanup is tied to one consumer rather than to where the facts are produced. I want `DeviceFacts` to sit in the `discovery` namespace next to `split_make_and_model` and `device_type`, and the UUID normalization to happen where the facts are filled in, probably in the discovery code or in `probe_device`. Then this file just copies `facts.uuid` over. That also lets me drop `<cctype>` here, since `std::tolower` is no longer used in this file.

The normalization has to keep the same behaviour wherever it ends up. That means lowercasing every character through an `unsigned char` cast, and removing "urn:uuid:" only when it is the prefix. The prefix check needs to run after lowercasing, so uppercase prefixes are handled too. Every other use of `DeviceFacts` needs a look so it picks up the namespace. A test should check that the facts already hold a lowercase UUID with no prefix for mixed-case and uppercase "URN:UUID:" input. It should also check that a UUID with no prefix passes through only lowercased.